The markers on the results plot are hard to read in several cases. A marker sitting on the edge of the plot area is cut in half. Labels are drawn in fixed-size boxes on a fixed side, so near the edges they are clipped, and long text may not fit the box. When two results fall on the same point, such as a peak that is also the ultimate point, their symbols and labels are drawn on top of each other. Every marker and label should stay whole and legible, with coinciding results sharing one readable label.

Right now `ResultsOverlay::clipRect` returns the axis rect, so anything painted past it is cut. A mark placed on the boundary, for example the last point of a curve that sits on the axis range limit, loses half its symbol. Each label goes into a hard-coded 60 by 20 box: above right for a label ending in '+' and below left otherwise. A label near the top or right of the plot is therefore cut by that same clip. A label wider than 60 pixels at the bold plot font is cut inside its box.

I want to widen the clip to the whole `viewport()`, so a mark on the edge is painted in full. Widening the clip on its own would let labels run over the axes and tick labels, so the labels need real placement against the axis rect. I will keep the axis rect in a local `area`. I will measure each label with a `QFontMetricsF` built from the same bold font, and start from the current preferred side. If the text would pass the right edge I will flip it to the left, if it passes the left edge I will flip it to the right, and I will do the same for top and bottom. I considered shrinking the clip back only for text, but one clip serves the whole layerable, so placing the text inside the area is simpler.

For coinciding results I will collect labels first and draw them after all symbols. A mark within 3 pixels in both x and y of an earlier one joins that entry, and its label is appended after a space. The side is chosen from the merged text's last character. A peak and ultimate on the same side end the same way, so this works there. A mixed pair would follow the later mark, which is acceptable. Drawing labels in a second pass also keeps text above every symbol. I will give the labels one dark grey pen so they read the same whatever color the mark before them used. The diamond grows by 2 pixels beyond r, so where it shares a spot with a square or circle its corners still show around the other symbol.

`coordToPixel` can return non-finite values for degenerate axis ranges. Such a mark would poison the placement arithmetic, so I skip it before drawing anything. The yield point is already optional in `SkeletonResult`, and the general yield moment and Park methods now return nothing when the construction lands beyond the peak. The overlay has to cope with a missing Y mark, which it should already do if marks are built only from present values; that still needs a look. The first character indexes `m.label.at(0)` as before, so labels must not be empty.

The flip rules are single steps and are not checked again. In a very small plot area a label can still stick out on both sides, which is tolerable since the clip is now the viewport and nothing is cut. The larger default size of the results dialog, 1000 by 640, gives labels more room in the common case.

A rendering test could draw the plot into a pixmap with a peak and ultimate on one point, and check that a single label holding both names is produced. It could also check that a mark on the right edge keeps its label inside `area`. If that is too heavy, I could factor the placement into something testable. At minimum I will test it by hand on a curve that ends on its peak and never softens.